In LoopTasks, the private Start helper takes the callable before the `once` flag. That forces RunLater to write its lambda with the `true` trailing after the closing brace, where it is easy to miss. The call sites should read clearly, with the flag visible before the body, and behaviour should not change.

Today Start(periodMs, run, once) registers a timer through SetTimer with Fire as the callback. It stores a Task holding `this`, a shared copy of `run` and `once`. RunLater wraps its task in a lambda that returns true and passes `true` as the last argument, after a multi-line lambda body. RunEvery passes `false` the same way. The flag decides whether the task runs one time or repeats, yet it is the easiest thing to overlook at the call site. I will move `once` between the period and the callable. Both call sites then state their mode before the body and the lambda closes the call.

This is only a reorder. Task construction, the tasks_ map keyed by the timer id, and the public signatures of RunLater and RunEvery stay the same. Start is private, so only these two callers need updating. Existing tests of one-shot versus periodic behaviour should still pass without changes. They should keep pinning that RunLater fires once and that RunEvery repeats until its task returns true.